The calendar export can only produce one whole calendar file. Syncing with a calendar server needs each list entry as a standalone calendar object with its own UID. That object should carry a last-modified stamp and no calendar name, and should take the same event date the export uses. Other code also needs to ask which date an entry's event falls on, and to fold content lines the same way the export does.

Right now the date logic sits inside the private Builder::addEntry. It takes the entry's date this year. An anniversary on 29 February falls back to the latest leap year not after this one. A past appointment whose message contains "(ny)" moves to next year, and there the 29 February of a leap year has no day. foldContentLines is file-local. Builder takes a Clock and always writes X-WR-CALNAME. I'll lift the date rule into a public calendarEventDate, so server sync and the export share one rule and can't drift apart. I'll also expose foldContentLines. Builder gets today and a UTC stamp directly, plus an object flag that drops the calendar name and adds LAST-MODIFIED.

buildEventObject wraps a Builder in object mode and adds one entry. It returns nothing when the entry has no day, for example a "(ny)" appointment on 29/2. buildCalendarExport has to go on behaving as before, now passing clock.today() and now().toUTC(). Tests should pin down a few things: the leap-day fallback, the "(ny)" rollover and its 29/2 nullopt, that the object has no X-WR-CALNAME, and that it has a VTIMEZONE and matching DTSTAMP and LAST-MODIFIED.